The image-decoding fuzz harness lets Qt's image decoders print a warning for every malformed picture they reject. Fuzzing feeds almost nothing but broken input, so the output floods with these messages and the run slows down. The decoders should stay quiet during fuzzing.

Right now LLVMFuzzerInitialize only creates a static QCoreApplication so Qt can find the JPEG and GIF decoder plugins, and nothing changes Qt's logging. Nearly every fuzz input is a corrupt image, so the decoders probably log a warning through Qt's message handler on most iterations. That output costs time per input and buries anything useful. The fix belongs in LLVMFuzzerInitialize because it runs once, before any input arrives.

I would rather turn off the image I/O logging categories with QLoggingCategory::setFilterRules, using the rule "qt.gui.imageio*=false", than install a custom message handler that drops everything. A handler that drops everything would also hide Qt messages that could matter when a crasher is being investigated. The wildcard probably covers the subcategories of the individual plugins, but I still need to check which categories the JPEG and GIF plugins really log under. Crash detection does not depend on this logging, so a replay of the corpus and crashers should pass exactly as before, only with less output.